MainViewModel carries the audio settings itself: device selection, volume, mute and solo output all live on it alongside unrelated show settings, as does the update check timer. Audio state should belong to its own feature area so MainViewModel stays manageable, while the project settings, mixer and dirty marking behave exactly as before.

Today installSettingsObservers registers observers on selectedAudioDevice, volume and mute. On a real device change it writes deviceName into the project settings, points the mixer's master device at it and marks the project dirty. Volume and mute write into settings()->audio and push the value onto the master bus, and their dirty marking arrives through the mixer's change signal. These properties, plus the solo ones, are moving off MainViewModel to an audio controller reached through audio(). The observers have to move with the properties, so I'm dropping them here instead of leaving observers on properties that no longer exist. The controller talks back through a host object, probably for the project settings, the mixer and markDirtyUnlessLoading, so the same behaviour carries over there.

collectSettings now has to read audio().selectedAudioDevice(), audio().volume() and audio().mute(). The audio controller's properties also need to reach MainViewModel's changed registrar. Tests should pin down that setting the device through audio() updates deviceName and marks the project dirty, that setting the same device again does not, that volume reaches the project, and that the solo volume restored at construction is clamped as before.